Fields in a group copied with Duplicate Group share their names with the originals. Opening one of those copies in its attribute dialog and pressing OK should keep its name without complaint. A name that truly belongs to another field must still be refused. Image boxes and barcode boxes need this too.

Right now `CDialogItemEditor::EditImageBox` and `EditBarCodeBox` do not get the item being edited. They work it out with `doc.FindItem(data.name)`, assuming an existing box keeps its own name and a new one has a name nobody else has. Once `CheckItemName` lets a grouped item share its name with its copies in duplicated groups, that assumption fails. A name like "Sign" probably matches the first group's box, so the dialog checks uniqueness against the wrong item and may refuse a valid name. Guessing harder from the name cannot fix this. `CFormsDoc::EditImageBox`/`EditBarCodeBox` already hold the item, or null for a new one, so they should pass it down, the same way `EditCheckBox` already receives its `CCheckBox`.

Changing the pure virtuals on `ItemEditor` means every implementer has to follow. That includes this scripted test editor, which simply ignores the new argument and keeps running its script. A test should edit fields of the original group and of its copy: "Qty" on both, "Paid:1", and "Sign:1" with a title change. It should check that each keeps its name, that the edits land, and that no message appears. It should also check that "Other" or "Paid" typed into Qty still brings up the uniqueness message.